A configuration file can list two DEVICES entries whose names lead to the same configuration groups. That happens when the names are equal, or when they differ only where group names write "." for ":" and "/". The check accepts such a file today, and each board would then get the other's values. The check should refuse such a file with a reason that names both entries. Its header comment should say that it does.

The checker header lists what a file must satisfy before anything of it is used. For DEVICES it says only that entries must be complete and usable. Two entries can still map to one group prefix through deviceGroupPrefix. Equal names do it, and so do names differing only in ":" or "/" against ".". Their boards would then read and write the same groups, so values would cross between them. The connection path gets a matching refusal beside an already connected board, in sharedGroupsText. The file check needs the same rule, and sharedGroups compares entries by prefix in a hash and returns the first clash. Equal names and merely colliding names get different texts. The collision text borrows ConfigurationFormat::sharedGroupsReason so it matches the connect refusal.

In this header I only rewrite the summary to state the rule: no two entries named for the same groups (deviceGroupPrefix). I rewrap the rest without changing its meaning. Tests should check three things. A file with two same-group entries is refused. A board connected under a colliding name is refused. Two names that differ only in letter case still keep their own values through Save and Load.